During the final boss fight the sky blend is driven past 1, up to 2. Above 1 the second sky is pushed away from the first sky's colours, which can distort its look. Past 1 the second sky should instead deepen and stay red, still changing up to 2 and holding beyond it.

The sky shader probably blends the two cube maps with a plain mix on m_blendFactor, so a factor above 1 extrapolates. That adds the difference between the second and first sky a second time and in effect subtracts the first sky's colour. The result depends on what the first sky happens to contain. I would rather make the range from 1 to 2 a deepening of the second sky alone, so its hue is kept whatever the first sky is. Clamping the factor to 1 is the obvious alternative, but it would throw away the visible change the boss phase relies on. The factor still needs to saturate at 2.

The test comment in SkyBoxesLoadBothCrossPicturesAsCubeMaps currently describes the old extrapolation, so I will reword it to match the new behaviour. The test should pin down three things: the frame at 2 differs from the frame at 1, the sky at 2 is still red-dominant, and factors beyond 2 render the same as 2.